When a table is added under a key that already holds one, the old table is released while the manager's mutex is still held. Its teardown, which joins its watch thread, therefore runs under that lock, where it can stall or deadlock. The replaced table should be shut down and destroyed outside the lock instead.

Today `PlanManager::AddTable` writes `tables_[table->key()] = table` inside the `lock_guard` on `mutex_`. If that slot already held a table and the map was its last owner, the old `PlanTable` is destroyed right there, still under the lock. Per the intended comment, its destructor joins the watch thread. If that thread needs `mutex_`, for example to report back to the manager, the join can hang. Even if it doesn't, joining a thread while holding the manager's mutex blocks every other caller. I'll swap the new table in with `std::exchange`, so the old pointer comes out of the map under the lock but is kept in a local. Then, after the lock is released, I call `Close()` on it, and its destruction also happens outside the lock when the local goes out of scope.

Alongside this, `StartGame` now refuses a second call and returns false, so a table only ever runs one game. The test should pin that a second `StartGame` fails and launches nothing more, with the key left unchanged. A manager test replacing a key, checking that the old table gets closed without holding the mutex, would also be worth a look.